In the main terminal window, File|Print and File|Print SetUp are menu items that do nothing. There is no way to preview a printout either. Users need to print the screen or history, or a marked selection of it. They also need the print-to-file choice that writes the lines into the Log File Name, and a preview before committing paper. Printing should use one printer setup that Print SetUp configures and Print reuses. Tests must be able to aim that printer at a PDF file so the output can be checked without a real printer.

Today the File menu builds Print and PrintSetUp actions, but nothing is connected to them. TMainWindow has no printer object, and nothing renders the screen store into pages. The memo form ran its own QPrintDialog over a throwaway QPrinter. That form is moving to the shared print dialog and page-printing code, so the main window should use the same pieces rather than build a third path. The main window does not own any of that state yet, and that is the gap.

I'll have the window own a high-resolution QPrinter and a TPagePrinter built over the session's screen store. Both are created once in the constructor and held by unique_ptr, so the header can get by with forward declarations. The printer persists because settings chosen in Print SetUp have to carry into the next Print. The preview window is expensive and often unused, so it is made on first use and reached through PrintPreviewWindow(). Three handlers do the work: PrintCommand, PrintSetUpCommand and ShowPrintPreview. A new Print Preview action sits beside Print.

PrintCommand's dialog result is split off into PrintChosen(const TPrintChoice&). That way a test can drive it directly without a modal dialog. It returns whether anything was printed or written, which covers a cancelled run, or an empty selection or file. Printer() and PagePrinter() are public so tests can point output at a PDF and inspect the pages. In the same pass I'm adding ConnectMenu and DisconnectMenu handles for the Setup menu's submenu items, and an ApplyWindowGeometry hook for geometry from settings files. Both are small and belong with the header edits.

Edge cases need care. Print-to-file needs a Log File Name, so it should probably fail cleanly when that name is empty. Preview and print must agree on pagination. The Preview pointer is a raw child, so destruction order matters. The destructor already tears child windows down before session members, and the page printer holds a reference into the store, so it must not outlive the session. Tests should check several things. The print dialog opens against Printer(). A long listing previews as more than one page. PrintChosen with the file option writes the expected lines. A PDF printout is produced. The screenshot test can exercise the dialog and preview visually.